Measuring a word's own runs gets very slow on long words that split into many runs. One example is a control after each of a hundred thousand different Han letters. For every run, the character offset is counted again from the start of the text, so the time grows with the square of the length. The cost should stay roughly linear in the word's length, so that such words set and paint in reasonable time.

Today VeskMeasureOwnRuns walks the layout's runs with a PangoLayoutIter. For each run it calls g_utf8_pointer_to_offset(bytes, bytes + run->item->offset), which walks the UTF-8 text from its very beginning. A word broken into many runs, such as Han letters the face lacks interleaved with RLE, is therefore walked once per run, and the cost is quadratic. I keep a running base instead: the byte position last counted and its character index. Each new run's first character is the previous index plus the offset from the last counted position to this run's start. g_utf8_pointer_to_offset accepts a position before its starting point and gives a negative count in that case, so the same step also covers runs that go backward within a line. That is why I do the arithmetic through int64_t.

I also take the runs from a VeskRunWalk rather than from the iterator directly. I advance it before the null check, so that line ends (a null run) still move it forward. The benchmark should pin down that each tenfold step in length costs at most about fifteen times more, with a ratio of at most ten against a plain Han word. The existing word tests should show that the measured runs stay exactly the same.